When the settings store finds something wrong at start-up, such as a settings path that is not a regular file or an unusable config folder, the player is never told. The problem should be reported once, plainly, over the shown window. It should go through the same channel as the save-failure warning, so tests can listen for it.

SaveOptions builds its failure text and then either calls the warn sink or shows a QMessageBox::warning itself. That choice is inline, so nothing else can reuse it. Meanwhile the store may collect problems while reading, exposed through store.Problems(). Nobody reports them, so a FIFO, a device or a folder sitting where the settings file should be goes by silently. I will pull the sink-or-box choice into a public Warn and have SaveOptions call it. In showEvent, guarded by a new storeChecked flag so it happens only on the first show, I will join the problems with blank lines and warn about them.

I queue the warning with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. A modal box raised inside showEvent would appear before the window is really up. Queuing puts it over the window. The test should show the form, process events, and expect exactly one warning for the bad-path cases and none when only the lock is odd. The later save failure should still be reported, and the file on disk should stay untouched.